The picture benchmark measures only plots that have the grid: sine, antialiased, filled and polar rose. In those plots, rows repeat the row one or two above, because dotted grid lines alternate. No plot has rows that repeat only the row directly above. That is what a plot without the grid looks like, and it is what the PNG writer's filtering of repeated and near-repeated rows is tuned for. The benchmark should also measure a plot with lines and no grid, so that this case is timed and sized alongside the others.

Each entry in kPlots sets flags for lines, antialias, filled, white background and polar. Setup turns each flag into optLines, optFilled, optWhiteBack, optPolar and so on as flagOn or flagOff. The grid option is never set, so every plot keeps the grid. The writer now filters Up the rows that repeat the row above, and near repeats after them (kNearRepeatPixels). The benefit shows mainly without the grid, where rows repeat at distance one and not two. So the benchmark needs a gridless plot, or it cannot show that case at all.

I'll add a noGrid field to Plot, with the sense inverted, so the existing entries just gain a false and keep the grid. Setup then sets s.optGrid to flagOff when noGrid is set and to flagOn otherwise. Writing flagOn explicitly for the old plots probably keeps them as before, but I should confirm that the grid is on by default. The new "gridless" entry reuses F(x)=x*sin(x)/3 with lines on, antialiasing off, a dark background and no polar. Lines matter because the writer's comments say lines and filled areas gain most without the grid. Antialiasing stays off to keep the edges sharp. The comment above kPlots should say what the new plot covers. No test change is needed here; the benchmark only has to produce a file and a timing for the new plot alongside the others.